When saving a profile fails because the held document lacks something the profile needs, the user gets a generic "unable to save" message that hints at folder permissions and does not say what is missing. The save failure should name the missing element or attribute so the user can see that the document, not the folder, is at fault.

Today the header says SaveProfileFile returns EIO when the held document lacks an element the profile needs. lastError, lastErrorCode and lastErrorDetail are documented as set by failed loads only, so a caller has no text explaining an EIO save failure. The caller-side message for a failed save is being reworked so that for EIO it shows the document's problem instead of errno text. That message needs a reason from the store, and lastError is the natural carrier, because callers already read it after a failed load. Adding a separate accessor would work too, but it would mean another field for one case.

In the store I will update the comments first. EIO covers a missing element or attribute, and that missing piece is named in lastError. lastError is set by a save refused with EIO, not only by failed loads. The save path itself, outside the lines here, probably still needs to fill lastError_ when it detects the missing piece. lastErrorCode and lastErrorDetail are documented as set by failed loads only, so I keep that promise for them. Tests should pin down three things: a document missing an attribute yields EIO with that attribute named in lastError, a successful save leaves behaviour as before, and non-EIO failures show the errno text.